A short message sent in one of the slow profiles is lost when the recording ends soon after it. An example is "hi" with no callsign and no end tone, followed by only half a second of audio. The receiver's search for the frame start wants to see more symbols after the sync pattern than the recording holds, so the frame is never decided. Such a message should decode from a whole recording, whether or not the profile is known. A live receiver should report it exactly once, when told the audio has ended, and never earlier. A small message that clearly beats a noise frame should also survive the trust filter.

Today the frame-start search waits until it has seen twelve symbols past the SYNC pattern before it commits. In the slow profiles each symbol is long, so a short frame with no callsign and no end tone can sit right at the end of a recording with too few symbols after it. Whole-recording decoding gives up, and a live AutoDecoder never reaches the point where it would commit. The end of the audio has to settle the search. For a file that means the end of the data. Live, it means the finish call, and not an early guess during feed, because more audio could still arrive.

Once that frame reaches the output stage there is a second obstacle. The trust filter in _trusted passes a message only if it is large enough relative to a reference size and its quality is at least the threshold. The existing cases put those limits at 50 against 100 and 0.25. A two-character message is far below the size rule, so it would be dropped even after it decodes. I don't want to loosen the size rule for everything, because at high sensitivity noise starts frames all the time. Instead _trusted gets one more input: the score of a reference frame. If the small message scores better than that frame, the frame was read from noise and the message is real, so it passes. If it scores no better, it is still held to the size rule. The quality floor still applies on its own, so a message that beats the reference but sits below the 0.25 threshold is still rejected.

The other callers of _trusted need a look so they pass the right reference score. I'm also adding a high-sensitivity test elsewhere with twenty clean messages per profile. It checks that this relaxation does not cost real messages, and by the same logic it should not let noise through.

The tests should pin down the trust cases first. With 10 against 100, quality 0.95 and a reference of 0.3, the message passes. With an equal reference of 0.95, it fails. With quality 0.24 and a reference of 0.1, it fails. Then comes the end-of-recording case in both SLOW and SLOWEST. The transmission is built with a 0.2 lead-in and key_s of zero, with the website clip off, and padded to half a second after the last tone. decode_audio must return exactly "hi" with a good CRC, both with no profile and with the profile given. Fed live in 1200-sample blocks, no feed call may produce a MessageEvent, and finish must produce exactly one good "hi".